The service sources use mixed brace and wrapping styles. Some function definitions put the opening brace on its own line, some one-liners sit on a single line, declarations wrap differently, and comment columns are unaligned. One consistent layout is wanted across the files so reviews and diffs stay readable.

In this header the ReadGroup declaration is split across two lines even though it fits on one. That does not match the implementation file, which defines ReadGroup with the same parameters on one line. The other service files have the same mix. Most function definitions open their brace on a new line. Short helpers such as tripletFits and isBlankOrControl squeeze their body onto the signature line. The trailing comments in the TecuID struct start at different columns than the one on Erfolg. I want every file to follow one rule: attached opening braces, single-line signatures where they fit, bodies always on their own lines, and aligned trailing comments.

The change is layout only. The default argument on ReadGroup's note parameter has to stay in the declaration. No condition, literal or comment text should change. That includes the bound check in tripletFits against BlockBuffer::Last and the ExtraBytesNote string. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in content. Other files probably need the same pass, and I still need to check them.